CopyFile can destroy data when the source and the target are the same file, either the same path or a hard link to it. Copying a file onto itself, or onto another name for the same inode, should leave the content intact rather than truncating it. Files that report size zero but do have content must still copy fully.

Today CopyFile opens the target for writing and then streams the source into it. When the target is the very same inode as the source, whether through the identical path or a hard link, opening the target probably truncates it before anything is read, so the copy ends up empty. The test for the link case only covers a symlink at the target being replaced rather than written through. It says nothing about a target that shares the source's inode. The fix has to notice that source and target are one file, most likely by comparing device and inode after a stat, and then succeed without touching the data. A plain path string comparison would miss hard links.

Any faster kernel-side copy path I consider has the same limit as a size-driven loop: it may see only the reported size, so generated files like /proc/self/mountinfo that report 0 would come out empty. I'm updating the comment on that test to say so. The new test copies a file onto itself, then onto a hard link, and checks that both names still read "precious".